On high-DPI displays the app's pictures look blurry. That includes the picture buttons, the verdict screens and the result photo. They are drawn at one image pixel per window pixel and then upscaled. They should come out sharp at the device's resolution, using a double-resolution version of each picture wherever one exists.

Today PictureButton::setPicture takes a ready QImage and paintEvent draws it with a plain drawImage. On a device whose pixel ratio is above 1, Qt stretches that single-resolution image and it looks soft. The fix starts with the shared loader: when the ratio is above 1 it picks the "@2x.png" sibling of a ".png" path and sets the sibling's device pixel ratio to 2. The button then needs both versions. I'm changing setPicture to take the resource path so the button can load the normal picture and the sharp one itself. At paint time it picks the sharp one if the painter's device ratio is above 1. The alternative is making callers hand over a pair of images, and that would push the @2x knowledge into every caller.

Edge cases are a missing @2x file and a ratio that is neither 1 nor 2. Without a @2x file, loadPicture falls back to the plain image. For an odd ratio, a drawPicture helper turns on smoothing whenever the image's ratio differs from the device's. Callers of setPicture probably need to pass paths such as kExitButton now, which still needs a look. A test should render with ratio 2 and compare against the expected screen built from the @2x pictures.